The serial fuzz target for the wired M-Bus scan is too slow to be useful. Every input opens a pseudo-terminal and runs the serial component's event thread. Each answer is written into the line, then polled for up to 200 ms, and any answer that is not a complete long frame waits out a real pause. To stay within the fuzzer's time, the target caps each input at 40 answers, so long scans are never explored. The serial fuzz target should reach the scan's answer handling directly, with no real port and no real waiting. It should then take as many answers as the input provides, as the UDP target already does.

Today the serial side of the wired-scan fuzz target opens a pseudo-terminal with openpty and closes the slave end. It hands the slave's name to the scan as the device. The constructor clears Comm().OnRxChar and SetMonitorEvents(0) so the fuzzer can pull the bytes in itself. Answer_With writes each answer into the master end and polls Comm().InQueCount() every 200 µs, for up to 200 ms, until the bytes arrive. It then calls CommRxChar with what is queued. If Answer() still reports no answer, it sleeps MBus_Serial_Pause + 1 milliseconds so the pause check inside Answer() sees real elapsed ticks. Wired_Scan_Target wraps the input's answers in a counter of 40 for serial because of this cost.

The time goes to the port and the pause, not to anything the fuzzer is after. What the fuzzer wants to exercise is how the scan gathers serial bytes into an answer: long frames completed by the L field plus 6, everything else ended by a pause. That logic already sits in the scan class, but it is fused to the real Comm_ object and to GetTickCount(). I am splitting it along two seams in the scan class. The first moves the port operations (open on a device, write, close) into virtual Open_Serial, Write_Serial and Close_Serial. Start_Scan, Send_Command and Release_Link go through these, and so does the cleanup of a half-way failed open. The second separates byte gathering from reading the port. CommRxChar reads from Comm_ and forwards to Serial_Received(bytes, now). Answer() calls Serial_Paused(GetTickCount()) instead of inlining the pause check. Both take the tick as a parameter, so a caller can supply time instead of waiting for it.

I could instead keep the pseudo-terminal and only shorten the pause. That would still pay for the event thread and the polling on every answer. It would also change MBus_Serial_Pause for the real port. Mocking Comm_ itself is heavier than three small virtuals. With the virtuals, the fuzz subclass overrides all three as empty. It passes a fixed name, /dev/ttyFuzz, that is never opened, so requests go nowhere. Answer_With then calls Serial_Received with the answer at GetTickCount(). If Answer_Arrived is still false, it calls Serial_Paused at now + MBus_Serial_Pause. That meets the check Now - Serial_Last >= MBus_Serial_Pause exactly without sleeping. The constructor no longer needs to detach OnRxChar or the monitor events, because no port is ever opened. The destructor, the line_ descriptor, and the chrono and pty includes all go.

Edge cases need care. An answer that is a complete long frame is stored inside Serial_Received, so the pause call has to be skipped, and checking Answer_Arrived does that. Serial_Pending is still cleared in Send_Command under Serial_Mutex before Write_Serial. A partial frame therefore cannot leak into the next request. The UDP road is untouched. With the cost gone, the 40-answer limit in Wired_Scan_Target can go, and Answers_Of(in) is passed straight through as on the UDP road. The comments on the class and on Fuzz_MBus_Serial should now say that the line's real pauses are not waited for.

The real-port path still has to behave as before. Open_Serial does SetDeviceName then Open, and CommRxChar's read-and-forward keeps GetTickCount() as the tick. Since the fuzzer no longer covers the component's event delivery, the comm tests should probably cover it against a pseudo-terminal. That means checking that MonitorEvents lets only the chosen event types through and that received bytes reach OnRxChar, along with the line's flow-control flags. The fuzz build also needs checking for unused includes or helpers once the pty code is gone.

A test should pin down several things. A long frame delivered through Serial_Received completes the answer with no pause. A short or partial answer completes only once Serial_Paused is given a tick at least MBus_Serial_Pause past the last byte, and not one tick before. A failed Open_Serial leads to Close_Serial. Running the serial fuzz target on a long input should also show the scan taking far more than 40 answers without slowing down.